When the game runs on a laptop with a beamer attached, the Form2 window always opens maximized on the primary screen, even when the main window is on the beamer. It should open on the same screen as the main window, so the class sees it on the beamer.

Today the Form2 constructor asks QGuiApplication::primaryScreen() for a screen, sets the window's geometry to that screen's available geometry and then marks it maximized. The explicit geometry matters because, without a window manager, the maximized state alone leaves the borderless window at its layout size. The trouble is the choice of screen: the primary screen is usually the laptop, so when a teacher has moved the main window to the beamer, Form2 still appears on the laptop.

The scale code now knows which screen shows the main window, and gameScreen() returns it, falling back to the primary screen before there is a main window. So I use that screen instead. Setting the geometry alone would probably not be enough, because the window could still be created on the primary screen. I therefore call setScreen() first and then apply that screen's availableGeometry(). The null check stays, so with no screen the window only gets the maximized state, as before. The QGuiApplication include is no longer needed here; platform/scale.h replaces it. A test should check that Form2's screen matches the main window's screen when that is not the primary screen, or at least that it still matches the primary screen when there is only one.